While a level drops in (or falls away), the player is drawn sliding through the rows above his own cell. Collisions use that drawn position, so he can collect a friend, reach home or be killed by a patroller that he only passes on the way down. Touches should count from where the player really stands, not from where the drop animation happens to draw him.

Today PlayerScreenY() serves two purposes: it places the player's sprite, and it is the Y used for touch tests in UpdateFriends, UpdateHome and the patroller check in p_Game. Its value probably includes m_PlayerDrop, the drop offset of his cell. That offset is what carries the picture through other rows while the level settles. A friend or patroller in a row the sprite crosses during settling therefore passes the < 16 or < 30.874998f window and counts as touched. I want a separate touch position: the drawn Y minus m_PlayerDrop while m_Outcome >= 0. When m_Outcome is negative, it falls back to the drawn Y, so a lost player's touches behave as before. The drawn position stays untouched, so the animation looks the same. I would rather not strip the drop from PlayerScreenY itself, because DrawPlayer relies on it.

All three call sites need the new Y: friend collection, the home check and the patroller kill. The header comment on PlayerScreenY should stop saying it is the position tested against friends. A test should build a column with the player, a friend below him and a patroller below that. It sets a large negative drop on every cell, runs until m_Settling clears, and checks that m_Outcome stays 0 and m_Vars[79] stays 0.